Menus and cards that open from an action-bar tile, such as the help menu, the "关于我们" card, the sizing menu and the host tools menu, are placed poorly. Today a menu tries below the tile, then above, and only then falls back to the left edge of the window. In a normal window this puts the help menu and its about card above the tile, when much more room lies beside it. Menus should open on the side of the tile with the most room, level with the tile, and stay inside the window.

Going by what the window tests expect today, a tile's menu opens below the tile if it fits there, otherwise above it. If it fits on neither side, it goes to the left and is held at the window's 12-point margin. In the help test, the 376 × 288 menu from the help tile (clicked at 747, 504) opens above, with its tiles starting at (571, 216). The about card opens above too, at (585, 220). In the short window the tools menu lands at (12, 150), pinned to the left edge. That order ignores how much room each side really has, and it never considers the right. So a menu can end up squeezed above a tile when there is plenty of space beside it.

The rule I want is this. Measure the room on each side of the tile and open on the side with the most room, 8 points from the tile, centred on it along the other axis. If no side takes the whole menu, use the side where the most of it fits. Then clamp it to the 12-point margin. I prefer this to simply adding "left" and "right" as further fallbacks after below and above. A fixed order would still pick above for the help menu, which is the case that looks wrong.

Under the new rule the help menu opens left of its tile at (315.67, 360). Its right edge is then 691.67 and its middle sits at 504, level with the tile. Its tiles start at (327.67, 414), so "反馈" is clicked at (384, 569) and "关于我们" at (624, 463). The 324 × 230 about card also opens left, at (367.67, 389). So the dark strip and the two inked bands I sample move by the same offset from the card's corner as before: x 383–633 for the plain part, x 386–674 for the text, and rows 435, 465 and 515. The sizing menu test moves to (573, 495), because that menu now spans 422.67–722.67 across and 246–562 down. The short-window tools menu fits whole nowhere. The most of it fits above, so after clamping it sits at (206.67, 12) and its second tile is clicked at (395, 171).

The tests should pin the chosen side, the centring on the tile's middle, the 8-point gap, and the clamp to the margin when nothing fits. They do this by clicking real menu tiles and checking pixels of the about card at the new spot. The comments in each test need rewriting to give the new geometry. Other places that open anchored menus probably need a look for the same coordinate assumptions.